The log, list, profile and file-set types, the DVL serializers and the CP1252 text helpers all sit in the global namespace next to the settings, CLI and interchange code. That makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. They are to be moved under one namespace of their own. Every caller has to follow, including the small program that writes the sample fixture files (logs, lists, locations, profiles, divers, JSON, UDDF, settings). Its output must stay byte-for-byte what it is today.

This program takes a target directory as its only argument and returns 2 when that argument is missing. It builds one sample log in `sample()`: a diver name, location, type, buddy and gear lists, two real dives between empty slots, and two profiles. It then writes fixtures through `put`: three-dive and new logs, a types list, a default list, a locations list, profiles, a divers file, the JSON dump and UDDF. Last, it writes the settings as the program saves them. Every data-layer name it uses is unqualified: `AppState`, `DiveRecord`, `ProfileRecord`, `FileSet`, `defaultList`, `dvl::` and `text::fromCp1252`.

The storage layer is moving into a `store` namespace, so each of those names has to be spelled `store::...` here, just as the undo commands, the UDDF schema tests and the divers tests are being updated. `settings::`, `cli::` and the interchange calls belong to other layers and keep their current spelling. I am not touching them.

I considered a `using namespace store;` at the top of this file, which would keep it almost untouched. I won't. The reason for the move is that a reader can tell at a glance which layer a name comes from, and a blanket using-directive in a file that mixes settings, CLI and storage calls throws that away. The other callers write the prefix explicitly, and this file should match them. One long assignment, `d1.Comments = store::text::fromCp1252(...)`, needs wrapping to stay within the line width. Nothing else about the layout changes.

One edge case needs care. `main` declares a local `QTemporaryDir store;` for the settings scratch folder, and after it comes `settings::saveDefaultDiver({"Ann Example", store::FileSet::numbered(2)}, 2)`. A name written just before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this still resolves to `store::FileSet`. It reads confusingly, though. Renaming the local would be clearer, but it is not needed for correctness, so I am leaving it alone. The other thing to keep in mind is brace initialisation. Calls like `serializeLog({store::DiveRecord{}})` and the `serializeDivers` list of `{name, FileSet}` pairs rely on conversion to the parameter types, and those types only moved, not changed, so the same overloads should apply.

Beyond this file, any other code that still names these types bare will fail to compile, which makes the missing spots easy to find. I still need to check the remaining tools, tests and the GUI, and whether headers forward-declare any of these types outside the namespace. A stale forward declaration like that would probably produce a separate, conflicting type rather than an error at that line.

For testing, the important property is that the generated fixtures do not change. I will run this generator into a fresh directory and compare every file with the checked-in fixtures. That covers the CR LF line breaks and the undefined CP1252 bytes 0x81 in the comments, the extreme values such as -32768 and 32767 in the second dive's data, and the hand-written and saved settings file. If everything is byte-identical, I know the move was purely a renaming and changed no behaviour in serialization or text conversion.